Creating an image with iopen in "w" mode accepts arguments the 512-byte header cannot record. A width of 70000 is silently stored as 4464, its low 16 bits, and types no reader understands are accepted, with the file later closed as if all were well. Creation should refuse such a type, or any size above 65535 that the header would use, with a clear message, and leave no file behind. Separately, iclose(NULL) on the result of a failed open crashes. It should return -1 quietly, so callers can close without checking first.

Today CreateImage opens (or truncates) the target file and fills the header straight from the creation arguments. The header's size fields and the type field are 16-bit, so nothing stops a value above 0xffff from being cut. An xsize of 70000 becomes 4464, and a zsize of 0x10003 becomes 3. The type is never compared against the four that readers handle: IMG_VERBATIM(1), IMG_VERBATIM(2), IMG_RLE(1) and IMG_RLE(2). So IMG_RLE(3), 0x201, IMG_VERBATIM(0) and 0x10001 all produce a file, and iclose reports success.

I want the refusal at the very start of CreateImage, before the open call, so a refused image never leaves a zero-length file on disk. Checking later, after the header is filled, would mean cleaning up a file we created. The message goes through i_errhdlr as elsewhere in the opener. The type is printed in hex ("iopen: bad image type 103") because it reads as storage plus bytes per sample. The sizes are printed as the header would see them ("iopen: image size 70000 x 2 x 3 too large, 65535 at most"). FillNewHeader derives dim from the sizes, and the header ignores ysize when dim is 1 and zsize when dim is below 3. So those must not be checked, or harmless callers passing junk there would break. They also show as 1 in the message. The limit is inclusive: 65535 is accepted.

For iclose, a null handle should return -1 without calling the error handler at all. The default handler probably ends the process, so even a message would be wrong. While touching handle lifetime, allocation moves behind sgi::NewHandle and sgi::DeleteHandle so the library can keep private state after the public fields. The header comment then has to say that callers never allocate, copy or embed an ImageHandle, and document both new refusals and iclose(NULL).

The test should be a table of creation cases. It needs each bad type, each oversized dimension (x, y and z, including 65536 and 0x10003), and two accepted cases: sizes that dim makes irrelevant, and xsize exactly 65535. For refusals it asserts a null return, the exact single message, and that no file exists. For acceptances it asserts the stored xsize, a clean iclose and no messages. A second test covers iclose(nullptr), also with the handler cleared via i_seterror(nullptr), and closing a failed open directly.